The ramp-building and lookup code spells colour arithmetic out one component at a time, and the vector path exists only in the lookup file. Blending should use one shared set of colour operations everywhere, with ramps and lookups staying bit-for-bit identical.

In `BlendAcrossHue`, the steps between the end of the shorter list and the blended boundary colour `e` are computed per component. Each step evaluates `base + sf * (e - base) / span` separately for r, g and b, then rounds with `Nearest`. The colour types and `Scale`/`Add` are moving into a shared lane header, so I can rewrite this as one lane expression. I will take the difference from `base` to the boundary once, before the loop. Then each step scales it by the step number, divides by `span` and adds it to `base`.

The evaluation order must match the old form exactly. That means multiply by the step, then divide by `span`, then add. This keeps single-precision results unchanged. For the same reason the divide has to be a true per-lane division, not a multiply by a precomputed reciprocal. The loop bounds and the padding with `Last()` afterwards stay as they are. A test should compare every built ramp entry, and some lookups, against the values produced before the change.